The tool that emits the window and level constants reads the level bounds from the game's opponent header, even though those values belong to the engine. It should take min, max and default level from the engine's own level definitions, so the emitted values match what the engine actually enforces.

Right now this file includes "game/opponent.h" and fills the MIN_LEVEL, MAX_LEVEL and DEFAULT_LEVEL entries of kValues from brelvoxan::kMinLevel, kMaxLevel and kDefaultLevel. These are probably re-exports or duplicates of engine limits. That makes a value-dumping tool depend on game-layer code. It can also drift from what the engine itself checks. I want the emitted numbers to come straight from the engine. So I switch the include to "engine/levels.h" and point the entries at brelvoxan::engine::kMinLevel, kMaxLevel and kDefaultGameLevel.

The default is named differently on the engine side. I need to confirm that kDefaultGameLevel is the same quantity the old kDefaultLevel held, and not, say, a hint for analysis depth. The emitted keys ("minLevel", "defaultLevel" and the others) stay unchanged, so consumers of the output shouldn't notice. The window and board values still come from host and are untouched. I should check whether anything else in this file used opponent.h before I drop that include. A test should check that the generated output's level values equal the engine constants, and that the default lies within min and max.